The picture store shouldn't need to know whether the camera has folders. Today every integer read has to pass it a folders flag just so it can step aside on the frame-count register. The session should settle that register itself, keeping what the host sees the same.

Right now Session::onGetInt computes a folders flag under the lock. It uses the flag for kNumFrames, where the folders' picture count wins, and also passes it into PictureStore::readInt. There the store returns notMine for kNumFrames when folders exist, and its own count otherwise. That is two places encoding one rule. The session already checks the folders before it ever asks the store, so the store's guard on that register is redundant. I'll drop the parameter and let readInt always answer kNumFrames with its count. In the session I'll ask folders.present() inline in the kNumFrames branch.

The order of the if-chain is what keeps behaviour intact. The folders branch must stay ahead of the store. If the store is disabled it still returns notMine, and the ints map still gets its turn. The header comment on readInt needs rewording to say the session asks the folders first. Any other readInt callers probably need a look. A test should pin register 10 reading the store's count without folders and the folder's pictures with them.